When the record table's colour keys are drawn with a tall font, the table can start below the bottom of the canvas. Growing the canvas by only one line height then still leaves the keys off the picture. Every key should land on the canvas. A fixed-size page should not grow, and drawing should still finish.

In DrawRecordTable, for each record I check whether y + lh exceeds surface.scaleHeight(). If it does, I grow the surface by exactly one lh and then draw the key line at y. That is enough when the table begins near the bottom edge. With a tall font, though, y1 plus half a line height can already sit several lines below the canvas. A single step of growth then leaves y + lh beyond scaleHeight, so the line is drawn outside the image.

I want to keep growing in steps of lh until the key fits, instead of computing a jump. This keeps the existing one-line growth behaviour and its resulting heights. A page surface ignores setSize, so a bare loop would never end. Each time round I compare height() with its value before the call and stop when it has not increased. The test draws three records with a 12-point font onto a 12000×6000 image. It checks that each key colour appears left of the text, and that a non-growing RecordingSurface keeps height 6000 and still records 3 lines.